When the runtime's splash library is used, the trace says only "shown" or "not shown". When it says "not shown", it gives no reason: the library might not load, it might lack SplashInit, it might have no loading function, or there might be no image. It also reports "shown" even when the library rejects the image, for example with no display on Linux or an image it cannot decode. The trace should say which of these happened.

Right now showStartupSplash turns the RuntimeSplashResult into runtimeSplashUp and traces a bare "shown" or "not shown". Every failure reason the result already carries is lost in that reduction. There is also a second gap in the loader. It calls SplashLoadFile or SplashLoadMemory and ignores the return value. A library that answers 0 because it has no display or cannot read the image still comes back as a Shown... result. So the trace is wrong, and runtimeSplashUp is wrong with it. The loader also goes on to call SplashSetFileJarName for an image the library declined.

The fix has two parts. First, the loader checks for a 0 answer, returns a new NotShown value before naming the image, and documents that value in the enum and in the function comment. Second, in this file, I add a small describeRuntimeSplash switch that gives a phrase for each enumerator, and I trace that phrase instead of the boolean. runtimeSplashUp stays computed from the three Shown values, so NotShown correctly counts as not up. I keep a fallback return after the switch so the function still returns something if the enum gains a value. The test should pin down that a declining library gives NotShown from a file and from an archive entry. Its recorded calls should stop at init and the load, with no jar-name call.